Renaming a database file after a writer was killed in the middle of a commit can separate the file from its rollback journal. The old name keeps the journal while the moved file loses the record it needs to undo the half-written commit. A rename should take the journal along, so that the first open under the new name still rolls back to the last committed state. It should also be refused over an existing file or while the file is open anywhere.

The folder-names test today kills a writer inside commit 4, checks that a non-empty journal sits at Path + "-journal", and then opens the file under its own name to confirm the rows match Model.After(3). That proves recovery works when the journal lies beside the file. It says nothing about what RenameDatabase does with the journal. If only the main file moves, the torn pages stay in it and the old pages stay behind under the old name. The renamed database would then open with half of commit 4 applied, and a stray journal would be left in the folder. So RenameDatabase has to move the "-journal" sibling along with the file. The other option, opening and recovering before the rename, would hide the journal from the test and change on-disk state as a side effect of a rename. Moving both keeps the rename a plain file operation. The declaration comment should state this, together with the refusal over an existing target and while the file is open anywhere.

I am renaming the test to say this, and after the kill it now renames to a non-ASCII name, "پس از کشتن.vdb", in the same folder. That choice fits the parameterised folder-name cases. The test should pin down four things. Only the new file name is listed, so nothing is left under the old name. The journal exists and is non-empty under Moved + "-journal". No one has opened the file before the rename. Opening under the new name yields Model.After(3). Whether the journal move copes with a missing journal, and whether the file and journal moves stay consistent if the second one fails, still needs a look in the implementation.